Several readers of the report data file repeat the same setup by hand: open the otchet file, start a read transaction, run the work, and turn each failure into an error. The export's sent-report scan is one of them. The copies have started to differ; one ends its transaction with an explicit commit while others just let it go out of scope. I want every reader to open, read inside a transaction and finish in one consistent way. The export's filtering, and the errors it reports when opening or starting the read fails, must stay as they are.

Today `ExportReports::scanSent` sets the otchet file name for the year and form, then builds a `data::OpenedFile`. It returns the open error if there is one, begins a `runtime::store::Transaction` of kind `Read` on `otchet.file()`, and returns that error if the begin fails. After that it filters records by the stored period range, the institution or the district, and hands each match to `take`. For a single-period institution scope it does a keyed scan on `KeyCodUch` with two components. Otherwise it scans the whole file physically. The transaction is never committed here. It just ends when the function returns, while the submitted-reports code commits explicitly.

The real problem is duplication. The same open-then-begin-read boilerplate sits in the inter-form controls, in submitted reports (which even carries its own `Lookup` class for it), in the period reader and here. I want one helper, `data::readInside`, that takes the context, a `FileId` and a callable receiving the `OpenedFile&`. The helper opens the file, starts the read, runs the callable and finishes the transaction the same way for every caller. The other way the code suggests is the `Lookup` class, but it is stateful, holds an `std::optional<Transaction>` and a stored failure, and each caller still has to check it. A scoped callable is simpler and puts the lifetime in one place.

In `scanSent` the body moves into the callable almost unchanged. `r`, `from`, `to` and the `sent` filter still live inside it, so `sent` still reads the record buffer during the scan. The callable returns the scan's `Status`, and `readInside` has to pass that back as is. Open and begin failures must still come back as the same errors. I still need to check what `readInside` does when the callable fails, since it probably should not commit then, and whether committing a read changes anything. The `Transaction.h` include goes and `ReadInside.h` comes in.

A test should check that an institution scope with equal `from` and `to` visits only that institution's records for that period, and that district and whole-file scopes filter the same as before. It should also check that a missing otchet file gives the same error and that a failure from `take` stops the scan and comes back unchanged.